The printed material comparison report has English-only headings: the title "MATERIAL COMPARISON", the "Material" column caption and the "STABILITY RECORD" heading are fixed literals. The on-screen compare window, its grid headers and the about box are being made translatable in the same effort. Those three printed headings should also come out in the user's language when a translation is installed, so the printout matches the screen.

The TPrintCompare constructor builds the report bands by hand. It sets the title caption, the material caption and the stability heading from QStringLiteral. Those literals never pass through Qt's translation lookup, so a loaded translator cannot touch them. The widget-side strings are moving to tr() in their QObject classes. I can't assume TPrintCompare is a QObject with the Q_OBJECT macro, and a report class shouldn't need to become one just to get tr(). So I'll call QCoreApplication::translate directly and include QCoreApplication.

I'll use "zel::report::TPrintCompare" as the context string, the fully qualified class name. That keeps the entries grouped the way lupdate would group a tr() call in that class, and translators see one sensible context. The string has to be written out identically at each call site, or the entries split into separate contexts.

Some strings stay as literals on purpose. "CAS" is an identifier, not a word to translate, and the comparison model keeps it literal too. The legend text and the "APPLICATION" band label passed to textBand also stay literal for now. Those probably deserve a look later, since the band label may be used as a key and not only as a caption.

The title call is long enough that it will need rewrapping for the line length. With no translator installed, translate returns the source text unchanged, so the printed output should be byte-identical today. A test can pin that down by building the report and checking the three captions.